The chart window has a fixed size. Users with large screens cannot enlarge the radar chart, and the assessment text below the indicator panel cannot grow to show more. The window should be resizable like the other analysis windows. When it grows, the chart should take the extra room. The indicator panel should keep its size and stay at the right. The assessment should grow downward, and the close button should stay at the right. The chart must be redrawn at its new size, and the size should be remembered between sessions. Also, the "合計：" caption can be cut off in some fonts. It should be allowed to run on toward the total instead of being clipped.

Today F_Chart builds its widgets at fixed twip rectangles and calls StackDialog, and that is the end of its layout. Nothing follows the window's size, so the window stays at its design size. Other dialogs such as F_AnalysisResult2, F_Source and F_AnalysisConfig are being made resizable with FillRoom, Follow and MakeResizable, keyed by a window name. The chart should match them. I will add the same window_layout include and call MakeResizable(this, "F_Chart") after StackDialog, so the stacked geometry exists before anything is anchored.

The anchoring comes from what each part is. Picture1 is the chart surface, so it gets FillRoom. Picture3, the indicator panel, keeps its size and moves with the right edge: Follow(Picture3, 1, 0, 0, 0). Text1, the assessment, sits on the right too but also stretches downward, so it gets Follow(…, 1, 0, 0, 1). Command2 follows both the right and the bottom edges. I am reading the four Follow flags as move-x, grow-x, move-y, grow-y, which matches how the other files use them. Resizing alone is not enough, because the chart is painted once for its current size. So I connect ChartSurface::Resized, clear the surface and run Form_Activate again to redraw it. I do this only while the dialog is visible, because resize events during construction and restoring the saved geometry would otherwise draw before the data is ready.

Separately, the per-axis captions already widen to their text, up to the first indicator, when sizeHint exceeds their width. The "合計：" caption has the same clipping risk but no such guard. Rather than copy the three lines, I will pull them into a WidenToText(caption, room) helper in the anonymous namespace. Both places will use it: the axis captions are limited by kIndicatorLefts[0] − 120 and the total caption by the total label at 3840 − 3240, each minus 2 pixels. The helper never touches a label whose text fits. It only resizes one whose hint is larger, and never past the room given. A wide caption stays slightly clipped at that limit rather than overlapping the neighbouring control.

To test, I would resize the dialog and check several things. Picture3 should keep its size and sit at the right edge. Text1's height should grow and Command2 should stay in the bottom-right corner. A Resized signal while the dialog is visible should redraw the chart, and one while it is hidden should not. The saved size should come back when the dialog is reopened. On WidenToText, a caption whose text fits should keep its width. A longer caption should be capped at the room it is given.